Tests and fuzz targets have no means of driving the CAN layer without a real vendor library installed for some driver kind. They need to stand an in-process driver in for a kind's family, and later give the kind back, so CAN code can be exercised in isolation.

Today CAN_Driver_For_Kind and CAN_Library_File answer only from Family_Of(kind). A kind with no bound driver acts as if its library were missing, so a test cannot reach the layer's code paths unless a real library loads. I want a small override slot, a kind plus a driver pointer, that both lookups check first. The slot is single. Passing nullptr resets the kind to -1, which gives the family back. I keep it separate from the family table rather than editing that table, so the real families stay untouched and restoring is trivial.

Because the layer probably caches its chosen family, I set CAN_Layer().driver_kind to -1 whenever the override changes, so the next operation chooses again. CAN_Library_File returns the override's library_file. The header documents that this is "" for such records. A test should pin down that an override is returned only for its own kind, that clearing it restores the normal lookup, and that the layer does not keep using a stale driver after a swap.